The analyze header mixes two naming styles. Its classes use UpperCamelCase methods such as Load, HasSegments and Finish. Alongside them sit free functions and accessors in lowerCamelCase: applyInspection, chooseVariant, followsEdge, wholeMs, secondsBetween, and Session's media(), current() and selectVariant(). The same split runs through the rest of the analyze code, including the interactive runner's selectVariant and stats() and helpers like calculatePlaylistHealth.

This makes callers guess which spelling a name uses and makes the API look unfinished. Every public function and accessor in this layer should follow the UpperCamelCase convention, and behaviour should not change at all.

The header declares Session with PascalCase methods, for example UseVariant, HasSegments, Finish and Publish. In the same header, the public helpers and a few Session accessors are lowerCamelCase: media(), current(), selectVariant(), and the free functions applyInspection, chooseVariant, followsEdge, wholeMs and secondsBetween. I want one convention for the public surface, so I am renaming these to ApplyInspection, ChooseVariant, Media, Current, SelectVariant, FollowsEdge, WholeMs and SecondsBetween. Signatures and bodies stay as they are, and so do their doc comments, apart from the line above SelectVariant, which still says chooseVariant. Private members such as followEdge, reload, refresh and publishLive keep their lowercase style, since they are not part of the interface.

This is a pure rename, so the real work is keeping every definition and caller in step. Every caller has to follow: the session source defines ChooseVariant, WholeMs and SecondsBetween and calls SelectVariant and FollowsEdge; the step code calls WholeMs and ApplyInspection. I am also renaming InteractiveRunner's selectVariant to SelectVariant, its stats() accessor to Current(), and calculatePlaylistHealth to CalculatePlaylistHealth. Giving the runner Current() matches the name Session uses for the same idea. The runner's Run reads the driver's statistics through driver.Current(), replacing driver.stats(). Tests that called stats() or selectVariant on the runner will need updating, and the compiler will flag anything I miss.

Some renames come from the wider cleanup rather than from this header: ctx.done() becomes ctx.Done(), pass.complete() becomes Complete(), Error->kind() becomes Kind(), and baseStats, classifyError and recordInfra become PascalCase. Those belong to other headers, but I have to land them together so the build stays green.

The rename should not change any behaviour. Tests should keep asserting exactly what they did before, only through the new names: ChooseVariant's batch and interactive index rules, WholeMs truncating to whole milliseconds, and SecondsBetween keeping the fractional part. A full rebuild plus the existing test suite should be enough to pin it down.